The "Il y a deux nombres identiques" warning appears when a draw or a game has two equal numbers. It has no closing period, unlike the other messages such as "Le N° Chance va de 1 à 10." It should end with a period, and the draw editor and the game editor should show exactly the same text.

Today TTirages::Ecrit and TJeux::Ecrit each build the warning from their own QStringLiteral, "Il y a deux nombres identiques", with no final period. Having two literals is why the wording can drift, and the punctuation does not match the neighbouring messages. I am having both call sites use one shared constant, kNombresIdentiques, converted with QString::fromUtf8, in the same way Informe(kTablePleine) reuses a constant. Editing each literal in place is the obvious alternative, but it keeps two copies that can drift apart again. Where the constant is defined, and that its text ends with the period, still needs a check.

The tests that compare against the old text have to expect the period now. That covers this formula test after the Return key on champ(6), the draw-editor test, and both cases in the game test. Each test should compare the message exactly, so that a missing period, or a difference between the two editors, fails the test.